Several UI test files each carry their own copy of a "tap at a point, as a finger would" helper, or call QTest mouse clicks directly. The copies behave slightly differently and drift apart. Tests should share one tap helper so every screen test simulates touches the same way.

This overlay test defines its own tapAt in an anonymous namespace. It finds the child under the point with root->childAt, falls back to the root when nothing is there, and sends QTest::mouseClick to that child with the point mapped into it. A market test has its own click that asserts a target exists instead of falling back. Other tests call mousePress and mouseRelease directly. The shared support header is meant to replace all of these. So here I drop the local definition, include "tests/support/Taps.h", and bring qmtest::tapAt into the anonymous namespace with a using-declaration. That keeps every existing tapAt call in this file unchanged.

I still need to check that the shared tapAt keeps the same fallback to the root. The overlay test taps outside its card, possibly on bare window area. The same check applies to the signature, which takes a QWidget root and a QPoint in root coordinates. The existing overlay assertions then pin down that the behaviour has not changed.